The two flip-application paths, apply_flip_with and apply_flip_counted, each carry their own copy of the code that moves a site from its old cell to the new one. Each copy works out the site's x, y, z by hand from the index and the lattice sizes, then updates the cells' volume and coordinate sums and writes the new owner into the lattice. Having two copies means the arithmetic can drift apart between the paths, or from how coordinates are worked out elsewhere. Both paths should do the move the same way, with one source of truth for a site's coordinates.

Right now both apply_flip_with and apply_flip_counted end with the same seven lines. They take a reference to the lattice, compute plane = nx * ny, and derive x as i % nx, y as (i / nx) % ny and z as i / plane. They then call count_site on the old cell with weight -1.0 and on the new cell with +1.0, and set w.lattice.sites[i] = n. The only real difference between the two functions is how the surface changes are found. The first takes precomputed SurfaceDeltas. The second counts same-cell neighbours from a SiteList. Everything after that is duplicated.

I'll pull the shared tail into a small helper in an anonymous namespace, move_site(w, i, old, n). It takes its coordinates from the existing coords(w.lattice, i) instead of redoing the division. The code already reaches for coords in other places, including the neighbour lookup, which now uses coords plus edge_class directly. So one coordinate routine is used throughout, and there is no third hand-rolled formula.

The order stays the same. Surfaces are updated first in each caller, then volumes and sums, then the site is reassigned. `old` is still read from the lattice before the write. I need to check that coords gives the same x, y, z as the removed arithmetic, including on planar boxes where nz is 1, since the sums depend on it. The helper is inline and file-local, so it adds nothing to any header. A test should apply the same flip through both paths on copies of one world, and on a planar and a 3D box. It should then compare the cell surfaces, volumes, coordinate sums and the lattice entry, and also check them against a full recount.